The nest client's error type names its category enum `Case`, but everything around it speaks of a "kind": the `kind()` accessor, the constructor parameter and the stored member. Test code that declares its own `struct Case` table next to `using C = NestHTTPError::Case` reads confusingly. The enum should be named `Kind` everywhere it is used. Separately, errors already compare equal by kind but cannot be used as keys in Qt's hashed containers. They should be, without changing how any HTTP failure is classified.

In the bounded download, `headAccepted` maps the reply status to an optional refusal. A missing status gives `invalid` and 401 gives `login`. A 200, or a 201 when `m_exchange.acceptsCreated`, is accepted unless the declared content length exceeds `m_maximum`, which is also `invalid`. Any other status gives `denied`. `onData` refuses with `invalid` when a chunk would push `m_received` past the maximum, and `onFinished` does the same for a non-HTTP reply. All of these spell the enum as `NestHTTPError::Case`. Once the header renames it, they stop compiling, so each spelling has to become `Kind`. The classification logic itself stays exactly as it is.

I could keep `Case` as an alias, but that leaves two names for one thing, and the confusion with the tests' local `Case` struct remains. A straight rename is cleaner. It touches the header, this file, the path-resolution helper's `refuse()`, and the tests' `failureOf`, `using C` and expectations. Other users of the enum probably exist and still need a search.

For hashing, the free `qHash` on the enum keeps its behaviour under the new name. I am adding a friend `qHash` on the error that hashes only `m_kind`. That matches `operator==`, which compares only the kind, so equal errors hash equally. This needs `<QHashFunctions>` in the header. The existing tests should pass unchanged apart from the rename. A small addition should insert two errors of the same kind into a `QSet` and check that it holds one entry.